Cipher key material no longer lives in a QByteArray, but the connection layer only takes keys as QByteArray and binds the ATTACH key through a QVariant. Every use forces another copy of the key bytes. The key bytes should go straight to the codec and to the ATTACH statement without extra copies, and an empty key must still leave an exported file plain.

Today `Connection::setKey` takes a `QByteArray` and passes its `constData()` and size to `sqlite3_key`. `attachKeyed` binds the ATTACH key with `bind(2, QVariant(...))`, using an empty `QByteArrayLiteral` when the key is not encrypted. The material is now a `SecretBytes` with `data()` and `size()`, so these calls would need a conversion into a Qt container. I would rather change `setKey` to take a pointer and a length. I also want a `Statement::bindBlob` that binds with `SQLITE_STATIC`, so SQLite does not keep its own copy either. I prefer this to routing through the `FieldValue` overload, which copies. The header comment has to say that the bytes must outlive the statement.

The edge case is an empty key. SQLite binds NULL when the data pointer is null, and ATTACH ... KEY relies on an empty key, not NULL, to leave the copy plain. So I pass "" when `data` is null. A test should bind nullptr with size 0 and check that `typeof` reports a blob of length zero. It should also check that exporting with an empty key gives a plain file, and with a key gives an encrypted one. Any other callers of `setKey` still need a look.